Opening a trace that is not a regular file behaves badly and inconsistently. The FST reader opens paths in blocking mode, so a FIFO with no writer hangs the load forever. A device such as /dev/zero is not refused up front. A socket fails with a confusing "No such device or address" instead of being named for what it is. Every reader should refuse a FIFO, socket or device at once with "Failed to open <path>: not a regular file". Missing files, bad paths and directories should keep the errors they give today.

Today `open_regular_file` refuses a path containing a NUL with EINVAL. It then opens the file read-only and non-blocking, and sorts it out with `fstat`. A directory gets "Failed to read …: Is a directory" and any other non-regular kind gets "not a regular file". That covers FIFOs for its own callers. It misses sockets, because `open` on a socket fails with ENXIO before `fstat` can run, so the user sees an errno message instead. The FST reader does not use this helper at all. It has its own blocking `open`, so a writerless FIFO never returns. The fd `open_regular_file` hands back also stays in non-blocking mode, which its callers never asked for.

I want one opening step that every reader can share. Each reader must still word its own failures, because FST says "Failed to open" for a directory while this file says "Failed to read". So a new `open_regular` reports facts rather than a message: an fd, a saved errno, and a `not_regular` flag. `not_regular_message` gives the single shared wording. Directories count as a readable kind here so that each caller keeps its existing directory message.

The socket case needs a `stat` before opening. If that `stat` fails, I fall through to `open` so its errno still reports the missing or forbidden path. The path could change between the look and the open, so the open stays non-blocking and an `fstat` after it repeats the kind check. Once the file is known to be regular or a directory, I clear O_NONBLOCK again. `open_regular_file` then becomes a thin wrapper that keeps its old messages. `FstFile::open` switches over to the shared helper, and the shared-memory reader's documentation should promise the same message for its design and transition files. Whether those readers route through this helper still needs a look.

Tests should pin down that a FIFO with no writer and /dev/zero both fail promptly with exactly "Failed to open <path>: not a regular file". A NUL in the path must still yield "Invalid argument", and a directory must keep its current message.